The test helper that runs a program under test can only launch it with no command-line arguments, so tests cannot check how the program behaves when it is given options or operands. Tests need a way to pass arguments after the program name, while existing callers keep working unchanged.

Right now run in this test support header takes the program path, the input text, an stdoutmode (defaulting to file) and an optional stdinpath, and it launches the program with nothing after its name. Any test that needs to exercise argument handling, such as flags or file operands, has no way to do it. The cleanest extension is one more trailing parameter holding the extra argv entries. I am making it a std::span<const char* const> that defaults to empty. That way every current call site compiles as before, and callers can pass an array or vector of C strings without copying them. Putting it last keeps the existing defaults in order, although a caller that wants arguments then has to spell out mode and stdinpath too.

The implementation of run still needs a look, because it has to build argv as the path, then the args, then a terminating null before exec. An empty span should produce exactly the same argv as today. A test should check that the arguments arrive in order, that the empty default changes nothing, and that arguments combine correctly with stdinpath. runfed probably wants the same parameter eventually, but I leave that for now.